Live traffic statistics fall behind on long, busy captures. Every frame pays for hash lookups of its connection, endpoints and protocol, and the stats window re-fits its columns on each refresh. Counting should be cheaper per frame while every total stays the same.

Today `Add` looks up the connection through `tcpIndex_` or `udpIndex_`. `AddEndpoints` then hashes the frame's endpoint keys on every frame, even though a TCP or UDP connection always has the same two IP endpoints. TCP connection numbers count up from 1, so a plain vector indexed by number can replace the hash below a bound, with the hash map kept for larger numbers. I also want each new connection to record the indices of its two IP endpoints once, in `EntryFor`. Later frames then count the direction with `fromA` and never hash IP endpoint keys. `EntryFor` has to return an index, because growing the endpoint and connection vectors would leave a reference dangling. A connection from an address to itself must add only one to that endpoint's connections.

One visible effect is ordering. The IP endpoints of a new connection are now created inside `EntryFor`, before the MAC endpoints are added, so they come earlier in `Endpoints()`. Before, the MAC entries probably came first. The test's expected list therefore changes order, while every frame, byte and connection count stays as it was. IP rows without a connection still count their endpoints directly, so endpoint 3 still shows zero connections. `ConnectionOf` needs the same table lookup.